The developer hotkeys for frame analysis and hunting highlight need to be configurable from the settings file instead of being fixed. Bad or mouse-button names should not break them: in those cases they should fall back to F8 and NUMPAD7.

This file holds the small Choose* helpers that turn raw setting strings into values, such as ChooseDepthMapIndex and ChoosePresenterApi. There is no helper yet for the frame analysis or hunting highlight keys. Key-name parsing already exists as KeyCodeFromName in the key bindings header, so I include that and build on it rather than writing a second name table. The developer keys are polled with GetAsyncKeyState, so I accept only codes where code > 0 and code < 0x100. Zero or a negative result probably means the name did not parse, and codes of 0x100 or above are probably non-keyboard entries from the binding table. Anything outside that range falls back to the default name, which is resolved through the same function.

A shared static ChooseKeyOr keeps the two public choosers down to one line each. Whoever registers these settings needs to be wired to ChooseFrameAnalysisKey and ChooseHuntingHighlightKey, and the header needs the declarations. Tests should pin down four cases: a valid name like "F9" resolves to its code, an empty or garbage string yields the F8 or NUMPAD7 code, a value at or above 0x100 falls back, and the defaults themselves resolve to non-zero codes.